The gateway simulator cannot act as a DALI gateway. Choosing the DALI profile sets the identity, version and registers, but the simulator still answers only the generic command set. The DALI form's commands get "ERROR: unknown command" back. This means the DALI configuration dialogue cannot be tested end to end, over UDP or over the pseudo-terminal, without real hardware. When the DALI profile is in use, the simulator should answer those commands from its own DALI database. Tests also need a way to hold back chosen replies and send them later, so that slow answers can be exercised.

Right now `SimulatedGateway::command` checks text against a fixed chain: INFO?, SEND~, the MVA register forms, DEBUG=/TIME=/COMIT/DISC. Anything else gets "ERROR: unknown command". `useProfile` copies the name, version, keys and register list from the profile. It ignores the profile's dialogue kind and its value limit. So a gateway running the DALI profile looks like DALI when asked INFO? but cannot answer any DALI command.

I'll record `script.dali` from `profile.dialogue == Dialogue::Dali`, and `script.valueLimit` too. At the top of `command` I'll hand off to a new `daliCommand` when DALI is on and `DaliSim::isDaliWord` recognises the command word. The answers come from a `DaliSim` member, which keeps the database, scan, settings and scripts out of this class. That check has to come before the generic chain. Otherwise a DALI word that happens to begin like SEND~ or MVA would be caught by the wrong branch. In DALI mode an unrecognised command should answer "RSP_NO unknown command" instead of the generic error, since that is probably what the form expects to read.

To exercise slow replies, `dali.hold` lists command words whose last reply line is kept back. I record whether it came in over UDP, not the Channel reference, because a channel may be gone by release time. `releaseHeld` swaps the list out with `std::exchange` first, so a reply that queues more work cannot change the list while I loop over it. It then sends each held line in the order held, and skips any whose channel is null. An empty answer holds nothing. Tests should cover both UDP and the pty: DALI words answered from the database, unknown words getting RSP_NO, and held lines arriving only after `releaseHeld`.